When a club entry with a very long starter list is reviewed and every starter has been marked, closing the review window can take minutes. This happens when a screen reader or another accessibility client is active, because the grids' models are torn down while their cells are still being tracked. The window should close promptly even with the accessibility bus listening. We also want a repeatable timing for this case, with a 25,000-starter entry, every starter marked, and a target of under three seconds to close. That way we can confirm the fix and keep the case from regressing.

The benchmark program already times several workloads: rules, printing, exercises, reading an entry, PDF output and club entry files. Each is chosen by a word on the command line and run a given number of rounds. None of them exercises the review dialog, so nothing measures how long it takes to close a review window over a large entry. The dialog fix makes its windows let go of their grid models in their destructors, first telling any accessible table interface that the model has been reset. I want a number that shows this pays off and that would show it if it ever stopped paying off.

The cost comes from the view's models dying under it while an accessibility client holds an index per cell it has seen. With tens of thousands of rows, that teardown is what takes the time. A plain unit test with accessibility off would not show it. The benchmark therefore has to run with the accessibility bus active, as the README describes. It should also print whether QAccessible::isActive() was true, so a fast result with accessibility off is not mistaken for the fix working.

I add a "durchsicht" mode. It makes a fresh database, sets g_Uebungsversion to "2008", and writes a 25,000-starter entry into a vnmel directory beside it. It also copies the kunstradmeldung.xsd schema into the database's directory, the parent of vnmel, so reading validates as in real use. The existing meldung(n) writer produces ten exercises per starter, which would make the file needlessly large and slow to read for this purpose. I give it a second parameter, the exercises per starter, defaulting to 10 so the other modes are unchanged. Inside the loop over the catalogue numbers it stops once that count is reached, and here I pass 1.

The run goes through XMLEinlesen2 on that file, because that is the path users take to the review dialog. I hook seams.onModal. When the dialog is a TFormMeldungueberpruefen2, the hook shows it, processes events, clicks SBMarkieren and processes events again. That way the grid has actually been painted and, with accessibility on, queried. It then records the row count of IBQMWertungsbogen and starts the timer just before returning mrCancel. Any other dialog gets its class and title printed to stderr so unexpected prompts are visible, and is cancelled too.

After XMLEinlesen2 returns, the elapsed time covers the window closing and its destruction. If the timer never started because the review dialog never appeared, I record -1 rather than a meaningless figure. Each round prints the rows, the milliseconds and the accessibility state. At the end I sort the times and print the median against the under-3000 ms target. I also restore onModal to a plain cancel so nothing later captures dead locals.

The command-line dispatch and the usage text, both the header comment and the stderr message, need the new word. The includes gain QAccessible, QDir, QStandardItemModel and the vnmeldung2 header for the dialog class. The test this pins down is a median close time well under three seconds with accessibility reported active and all 25,000 rows present. Without the dialog's destructor releasing the models, I expect that median to be far above the target.